The UI test sources are not laid out the way the project's formatter wants. In the X11 dialogs test and the Windows manager test, some calls wrap where they do not need to, and a stray blank line remains. Bring them into line so a format check passes and later diffs stay clean.

This is a formatting pass, and behaviour stays the same. In the X11 dialogs test, the EXPECT_TRUE that waits for weddings_evening.xml to appear in PresetFolder() has its WaitFor call split across two lines, aligned under the opening parenthesis. The formatter would rather break right after EXPECT_TRUE( and keep the whole WaitFor call, lambda and kStepLimit included, on one indented line. The streamed failure message "the typed name was not kept" and the EXPECT_FALSE check on weddings_alpha.xml stay exactly as they are.

The Windows manager test has the same kind of drift. There is an extra blank line before the ScreenMiddle helper. There is also a ClickInWindow call on ScreenMiddle(d.Button(opener)) that is wrapped even though it fits within the column limit. I will just let the formatter make these edits rather than hand-tune them, so the files match its output. No new test is needed. The existing tests should build and still pass unchanged, and running the format check should report nothing for these files.